The GIF reader's test of the `--info` report is too loose. It only looks for a few fragments in the converter's output: "GIF 87a" or "GIF 89a", a bare "3", and "bits: 8". A wrong width, height, plane count or colour count would still pass, because a "3" can turn up anywhere. The test should check the entire report for each GIF version, so that any change to what `--info` prints for a GIF gets caught. The peer-decode test also builds its shell quoting by hand, and it should use the project's shared quoting helper like the other test files do.

Right now the info test runs LUMY_CONVERT_PATH with `--info` on a GIF87a file and a GIF89a file, each 3 by 2, and checks substrings. The check for "3" is almost meaningless. Nothing checks height, planes or colors at all. I want to compare each run's output against the exact expected text: format, width 3, height 2, planes 1, bits 8, colors 256, one per line with a trailing newline. A GIF is read at 8 bits with a full 256-entry table, and a comment in the test should say so. That way the expected colour count is explained and not left as a magic number.

I'll wrap the command and the run in a small lambda that returns the captured output. Both file versions then read as one equality each. Inside the lambda I use EXPECT_EQ on the exit code, with the path streamed into the failure message, and not ASSERT_EQ. ASSERT can't be used in a function returning a string, and a failing exit still leaves the comparison of the output to report what came back.

The ImageMagick peer test builds its output path as a single-quoted string by hand. The save/convert tests are moving to test::Quoted, so I'll use that here too and keep quoting in one place. The new info lambda still quotes with single quotes directly. That is fine for the temp paths these tests make, but it could probably switch to the same helper later. What the test should pin down is the whole `--info` text for both GIF versions, so a change in any field fails it.